If a credential store backend throws while a session command runs, the exception escapes the command layer and reaches the caller. Every command should still return an ordinary error answer instead. A std::exception should yield its message, and anything else a generic message naming the command.

Today the commands turn store failures reported through Result into error answers. The OperationFailuresPassThroughUnchanged test checks that. A real backend might throw instead of returning a failure, though, and nothing proves that such a throw is caught before it reaches the caller. The command dispatcher probably needs a catch at its boundary, and I still need to check whether one exists. I want the fake store to be able to throw from open, both a std::runtime_error and a non-standard value such as an int. That covers both catch paths. clear_failures should also reset this, so one test cannot leak into the next.

The test should pin down the exact answers. load_session and save_session, when the store throws "store exploded", must answer with error_answer("store exploded"). When something that is not a std::exception is thrown, clear_session must answer "unexpected failure in command clear_session". That message names the command, so a bare catch-all is still traceable to its command.